Rotated (upright-drawn) y-axis labels are positioned as if every character had the same width and as if the ink started at the top given. When FreeType draws the text wider, or offsets its ink below that top, labels overlap the axis or each other or sit off-centre. Labels should be placed by where their text actually ends up.

Right now the header offers y_label_length and y2_label_text, so the layout code probably sizes a label by its character count alone. That fails for labels drawn upright by FreeType in two ways. A measured glyph run can be wider than its character count implies. And FreeType sets a text on the baseline of its first line, one "Aj" line below the top it is given, so the ink of a turned label does not start at the column where the text is drawn. I want a helper that reports the whole-number and fraction widths of a YLabelText, using the measured width when it is larger. I also want freetype_ink, which returns the first and last ink column and row of a text drawn by draw_text_lines at (0, 0), so callers can place a turned label's ink in columns x + top + 1 through x + bottom + 1.

When FreeType is not drawing the text, freetype_ink has to return drawn = false with all offsets at 0, so the existing character-based placement still applies. Every caller that lays out turned labels will need updating, and that still needs a look. Tests should cover three things: a label that FreeType renders wider than its length, the ink offsets of a known font and size, and the drawn = false path.